The Options dialog tests call the dialog's click handlers directly, such as BitBtn1Click, Button1Click and Button4Click, or call click() on a button object. A test like that still passes when a button is not connected to its handler, has the wrong object name, is disabled, or sits on a tab page the user has not opened. I want every button press in these tests to go through the real control, found by its name, the way a user reaches it. Then a broken connection or an unreachable button fails a test and does not go unnoticed.

Today the Options tests call member functions: `dlg.BitBtn1Click()` for OK, `dlg.Button4Click()` for the font button, and `dlg.Button1Click()`, `Button2Click()` and `Button3Click()` for the list editors. Cancel is the odd one: it is `dlg.BitBtn2->click()`. That call goes through the widget, but it finds the button by pointer and not by name, and it does not care where the button sits. Either way, the tests exercise the logic behind a button and never check that a person could reach it. If a connection in the dialog setup is lost or a button is renamed, every one of these tests still passes.

I want each press to go through `Trigger(dlg, "BitBtn1")` and similar calls, which look the control up by its object name and activate it. The neighbouring tests already move the same way. The emulator dialog, the ROM add dialog and the main window commands drop `BitBtn1Click()`, `RemoveExecute()` and the direct `trigger()` calls in favour of `Trigger` with names like "BitBtn1", "Remove1" and "EraseROM1". The Options tests should match them, not keep a second style.

The Options dialog adds one thing the others lack: a page control. The font button and the three list buttons sit on tab pages. Trigger probably refuses a widget that is not visible, because a user cannot click a button on a hidden tab. I still need to confirm that in the test kit. So a test has to open the right page first, and doing that by hand before every press would be noisy. I'll add a small fixture helper, `Press(page, button)`. It calls `PageControl1->setCurrentWidget(page)` and then Trigger. Button4 lives on `TabSheet2`, and Button1, Button2 and Button3 live on `TabSheet3`. OK and Cancel, BitBtn1 and BitBtn2, stay plain Trigger calls. They appear to sit outside the pages, since the current direct calls work from whatever page is showing, but I'll check that in the form. I could have had Trigger switch pages on its own. I'd rather not: hiding that step would mask a button placed on the wrong page, and stating the page in the test documents where the control lives.

A few cases need care. The list buttons open a modal editor, and the tests queue its behaviour in advance with `OnNextModal` and `TypeIntoNextEditorAndClose`. Pressing through the real button must still reach that modal, so the queued handlers have to stay ahead of the Press call, as they already are. The font test presses Button4 twice, the second time after the prompter returns no font, and expects `fontSets` to stay at 1. Both presses need the page switch, and a Cancel press between them must not leave the dialog in a state where the tab is gone. In the rating test, OK is refused with two message boxes. Going through the button must not change the count of prompts shown, and it must still leave the result at something other than Accepted.

None of the assertions should change. What they check stays the same: the result, TakeBack, Settings, ListsChanged, editor titles and file contents. Only the route to the handler gets stricter. If any test now fails, it has probably found a real wiring or visibility problem and not a test mistake.

The main window test file now includes `gtest-spi.h` and ErrorDisplay. That suggests the helper's own failure cases, such as an unknown name or a control the user cannot reach, are or will be checked with expected-failure assertions. Whether that covers a button on an unopened tab I still need to look at. If it doesn't, a small test for that case would pin down the behaviour that Press depends on.